The category panel tests repeat the same setup in almost every case. Each one builds its own local task script, pulls the data getter out of the fake source, and passes the script to the world's load by hand. The start-of-scan test also pins incidental details: how many times the page asks the device for its data source, and a started flag on the fake task. The closing test depends on 150 ms report delays, which makes it slow and timing-sensitive. I want shorter tests that state only the behaviour that matters, so that changes to page internals or to the fake task do not break them.

Today every scan-driven test in this panel suite that scripts its own reports declares a FakeTaskScript, queues its reports on it, and calls world.load(script). Tests that need items also fetch world.source.dataGetter() into a local. The sibling workflow tests are moving to a world that owns its script and getter: world.script, world.getter, and a load() that takes no argument. I want this suite written the same way, so a reader sees one pattern across both files. The completeScan() overload of load is still used in selectionSummary, and that call stays as it is.

In loadStartsScan the current checks include task->isStarted() and that device.dataSourceRequests() equals three MD_MESSAGE requests. The count of data-source requests is an internal detail of how the page asks the device. It says nothing about whether the scan began correctly, and any refactor of the page that asks once more or once less would break the test for no reason. What the test means to pin is that the engine started the scan and the first report has arrived. The task's own status says that directly: GetStatus() equal to TASK_BEGIN, with the begin report held so the status cannot move on. I compare both as int so a failure prints readable numbers.

closingWaitsForRunningTask leans on two reports delayed by 150 ms each. It polls until results appear, then closes and asserts that the task ended or that its status is an end status. That mixes wall-clock timing with a race on whether the worker is between reports. The workflow suite is gaining a dedicated test, freeWaitsForLastReport, about freeing a page while the engine thread is still inside its last report. That is probably the sturdier home for this guarantee, since it can hold the worker at a known step rather than sleep. Keeping a timing-based copy here would duplicate coverage and stay flaky, so I drop it along with its slot declaration. I still need to confirm that the new test really asserts the wait and the stopped-by-callback answer before I delete this one.

In isLoadAndLoadAgain only the script source changes. The two reports go on world.script, the second still held, and waitHeld still expects step 1. In pageLayoutDuringAndAfterScan I bind a local pointer to world.getter and a local reference to world.script. The rest of that long test then reads unchanged, and the reference matters: a copy of the script would never reach the task.

selectionSummary prepends three one-item batches, with the middle one deleted. Prepend order matters because it decides the row order the selected and total data rows refer to. I fold the three calls into a loop over {false, true, false}, which keeps the same order and flags. I check that newItems takes the deleted flag as its third argument, since the first and last calls passed none before.

Other pieces have to line up. The world fixture must expose script and getter, and load() must use that script. The fake task now keeps GetStatus and Release out of its source file and waits through one helper, so I check that GetStatus is still reachable from tests and reports the last status. The tests should then pin that a held TASK_BEGIN is visible through GetStatus, that the recover buttons are disabled and Close is enabled during a scan, and that the selection counts match the same three items.